The corpus peer test, which checks that a Free Pascal peer and we read each other's binary form files, has its own test-time handling. Today it builds the peer with fpc from inside the test on first use. It makes its own /tmp scratch directory with mkdtemp, and it only removes that directory when the test gets to its end. It also assumes the shared corpus folder is present. I want the test to use the peer that is built with the tests. It should keep its scratch files the way the other tests now do, and it should skip with a clear reason when the peer or the shared folder is missing.

Right now PeerProgram() is a function with a static initializer. On the first call it checks for fpc with `command -v`, runs tools/fpc-peer/build.sh through popen into a path next to RVX_BIN_DIR, and takes the first line of output as the peer's path. So the build happens while the test is running. Its output is swallowed, and a failed build shows up only as an empty path, which the test then reports as "fpc is not installed". The scratch directory comes from mkdtemp on a fixed /tmp pattern. fs::remove_all runs only after the lanes finish, so any early exit from the test body leaves the directory behind.

Building the peer belongs in the build, not in the test. I'll turn PeerProgram into a constant taken from a compile definition, RVX_PEER_PROGRAM. The build probably fills it in when fpc is found at configure time and leaves it empty otherwise; that part still needs checking in the build files. The message has to say that fpc was absent when the build was configured, not that it is absent now. That is a real difference: installing fpc later does nothing until the build is reconfigured.

For the skips, I'll use the shared requirement macros the other test files are moving to. RVX_REQUIRE_SHARED_FOLDER() goes first, because CorpusFiles reads the corpus. Then RVX_REQUIRE gets the fpc reason when PeerProgram is empty and an empty string otherwise. I'm assuming an empty reason means "go on"; that is worth confirming in TestRequirements. For scratch space, the stream, demo and image tests already hold a TTestFolder, and this test should too. It is held as a const local named Work, so the explicit remove_all goes away and cleanup presumably happens in its destructor. CrossCheck takes Work as a path, so TTestFolder needs to convert to fs::path, or expose it. TestFolder.h has to be included. Once the popen/std::system code is gone, some includes may be unused, and I should check that.

The lane scheme stays as it is: four lanes, the futures collected, then one EXPECT per outcome. For tests, this one should skip with the configure-time reason when built without fpc. With the peer present it should pass as before. It should leave no folder behind afterwards, wherever TTestFolder puts its folders.